When an edit to a long paragraph forces it to be rebuilt from scratch, the editor recounts all of that paragraph's lines right away, inside the edit. For huge paragraphs this lays out the whole block and makes typing stall. Such a paragraph's line count should instead be left to the background count that runs when the program is idle.

In documentChanged, each touched long block is handled in one of three ways: edited in place when the change lies within it, kept by its head when the change falls near the end, or rebuilt as a fresh LongBlock. After that, if the block sits below `counted`, the code totals its line counts so the lines below can stay counted. The comment there says this is cheap because the untouched pieces keep their counts. That holds for the first two paths, but a freshly cut block has no counted pieces. Totalling it therefore lays out every piece of the paragraph synchronously.

I will note whether the block was cut anew, meaning neither `within` nor `keepsHead` is true. In that case I pull `counted` back to `i` and call SetLines(i, -1) to mark the block's lines unknown, which hands the work to the idle count. The in-place and keeps-head paths keep the cheap totalling. The partial LaidOut call for small changes stays as it is. A test should check that rebuilding a large paragraph leaves `counted` at that block with its lines unknown, and that once the idle count runs the totals match.